The unison voice count jumps to a single voice when the control's index lands past its eight entries, "1" to "8". An out-of-range index should instead store the nearest count the engine has: eight above the list, one below it or for a non-number.

Today UnisonCountToStored runs the float index through ControlIndex and maps indices 0 to 7 to counts 1 to 8. Anything at 8 or above falls back to 1, so an overshoot drops the patch from eight voices to one, which is the furthest value from the one picked. The comment above it calls that choice deliberate, so the comment has to change as well. I want a clamp, so that an index past the list stores 8. I am not sure what ControlIndex does with a negative index or a NaN, and I would rather not rely on it. So I will return 1 up front whenever the index is not greater than zero, a test written so that NaN also fails it. Index 0 still gives 1 that way.

UnisonCountToIndex already maps stored counts outside 1 to 8 back to index 0, and that part stays as it is. The existing test that expects 8 to give 1 has to flip to 8. New cases should pin down a far overshoot such as 1000 giving 8, a negative such as -3 giving 1, and NaN giving 1. The in-range ends, 0 giving 1 and 7 giving 8, must stay unchanged.